Asking the music to jump to an order the current module does not have (negative, or past the end of its order list) can send the player outside the module's order list. Instead, such a request should start the module from its first order.

Today setModuleOrder ends the current sigrenderer and passes the requested order straight to dumb_it_start_at_order. It only falls back to order 0 when that call returns null. So the code assumes the library refuses an order it cannot honour. That is probably not guaranteed, especially for a negative order or one just past the end. The library may hand back a renderer positioned outside the order list, and then the fallback never runs.

I'd rather check the order myself before starting anything. I take the IT sigdata from the DUH and ask dumb_it_sd_get_n_orders for the count. Anything below zero or at or above that count becomes 0. If the sigdata is missing, the count is 0, so every order becomes 0. Whether a null renderer from start-at-order 0 is still possible, and how playback copes with it, needs a look. A test should request -1, exactly the order count, and a valid middle order. It should confirm the first two play from the top and the third starts where asked.